The test scanner source has no way to scan a second batch while it stays enabled. A real source lets the user press Scan again in its window. Without that, tests cannot show that a second Track with the source still enabled leaves the session scanning and still delivers the pages. The source should scan a new batch whenever the application's window receives a registered "scan again" message.

Today ProcessEvent only recognises the registered event message. It returns TWRC_NOTDSEVENT for everything else, so once a batch ends and the source stays enabled (with the keep-open variable), nothing can start another batch. I'll register a second window message, named in the shared header next to kEventMessage so the test can post it to the parent window. ProcessEvent checks for it before the event-message check and answers TWRC_DSEVENT, so the application does not dispatch it further. On that message the source reloads the page list through LoadPages and signals MSG_XFERREADY, the same path a first enable probably takes.

The new path acts only when g_source.state is kEnabled. A batch still under transfer, or a source that is disabled, ignores the message, so batches never overlap. If LoadPages fails, no transfer is signalled. The message id is cached in a function-local static, like the event message presumably is. The session test should pin down the whole sequence. A second Acquire while enabled keeps m_bSourceEnabled at 1 and the parent window enabled, and delivers nothing until the message is posted. After the message, exactly the two pages arrive, byte-identical to the files.